The camera library, its tests and the driver each spell the still-image device's shared names on their own: registry keys, registry value names, the device name and the control codes. They can drift apart without anyone noticing. Every side should take these names from one agreed contract instead.

ReadStillColourRegistry opens the colour key under HKEY_LOCAL_MACHINE with a kColourKey constant that lives only in this file. In another file, the library's open-request path uses its own kRegistryKey, kDeviceName and devproto names. The tests write literals such as "USB_ConnectOk" and "TWAIN_Open_Status". If the driver moves a key, none of this fails to compile. The reads just return 0 fields. I want the colour key to come from the still_device namespace as kClientColourKey, next to kClientKey and kConnectValueName, so the client and driver share one definition.

I could leave a local alias for kColourKey pointing at the shared constant, but a second name would let the drift come back. So I reference still_device::kClientColourKey directly and drop the local copy if nothing else in this file uses it. Its value should match the old one, or the library will read an empty key. A test should pin that the colour record still loads from the key the driver writes.